The socket layer has three separate copies of one trick: connecting a socket to an AF_UNSPEC address to dissolve its association. One copy turns an injected reset on send or receive into a real one. The other two make a socket usable again after its connect fails, one after the wait for the connect to finish and one on request. The copies can drift apart, and the helper that exists has a name that fits only the reset case. One place should do this work, under a name and comment that fit all three uses, with no change in behaviour.

Today `reset_connection(fd)` builds a zeroed `sockaddr` with `sa_family = AF_UNSPEC` and calls `::connect` on it, ignoring the result. `send_stream_now` and `receive_stream_now` call it when fault injection returns ECONNRESET, so the socket is dropped for good, as after a real reset. `finish_connect` repeats the same three lines inline when the connect ended in error, because the socket still counts as connecting and its next connect would fail at once. `reset_failed_connect` repeats them a third time.

This is one kernel operation with two effects, depending on the socket's state. On a connected TCP socket it drops the connection, the peer gets a reset and later calls fail. On a socket whose connect failed it makes the socket connectable again. I could route the two inline copies through `reset_connection`, but that name would be wrong at those call sites. A failed connect has nothing to reset. So I am renaming the helper to something that describes the operation itself. Its comment will state both effects, so each caller can see why it works for its own case.

`finish_connect` keeps its own short comment about why the socket needs this step, then calls the helper. The `fcntl(fd, F_SETFL, 0)` that follows stays in place and in the same order. `reset_failed_connect` becomes a one-liner that casts the `native_handle` to `int`. Both send and receive paths switch to the new name. Their EINTR retry and the `socket_error_from_errno(injected)` return are unchanged. The helper stays `noexcept` and still ignores the result of `connect`, exactly as every copy does now. I should still search the rest of the project for any other caller of the old name. Since it is in an anonymous namespace, any such caller would probably be in this file.

Nothing should behave differently, so the existing tests should cover it. It is still worth checking that they pin down three things. An injected ECONNRESET on send or receive leaves the socket failing later calls, and the peer sees a reset. A connect that `finish_connect` reports as failed can be followed by a fresh connect on the same socket. `reset_failed_connect` does the same for a socket whose connect failed. If any of these lacks a test, I will add one, because this refactor touches all three paths.